The stop-condition sources and tests do not follow one formatting style. Braced initializers are written without inner spaces, and wrapped argument lists are aligned under the open parenthesis. The whole set should use one consistent layout so formatting noise stays out of review and files no longer drift apart. Behaviour must not change.

In this ASan test file, braced initializers are written tight, as in conditions{model}. The path array for models is wrapped so each continuation line lines up under the first entry after the opening brace. The related sources and tests have the same mix: tight braces, parameters aligned to the paren, and one-line function bodies. What is wanted is one layout everywhere: spaces inside braced lists, continuation lines indented from the statement instead of aligned to the brace, and constructor initializers broken out one per line with leading commas. The rule is probably a shared formatter configuration, which should be checked against the project rather than assumed.

This file needs only two edits: the member initializer and the models array. The array keeps the same five entries in the same order. The test flow also stays as it is, from the compiledCount of 3 and stepsUntilStop through the load loop. A pure reformat changes no behaviour, so no new test is needed. The existing tests should build and pass unchanged, including the allocation-counting and ASan runs.